On plain X sessions, with xscreensaver, or on kiosks, there is often no screen-saver service on the session bus. There the inhibitor does nothing, so the screen blanks and the display powers down during use. Inhibiting should also reach the X server's own screen saver and DPMS, and be undone on release, leaving the user's settings intact.

Right now CScreenSaverInhibitor::Inhibit first calls Release, then asks the session bus service through a D-Bus "Inhibit" call and keeps the returned cookie. If the bus is not connected, the service is missing, or the reply is bad, it returns false and nothing is held back. I want a second path that needs no bus. I'll go through SystemParametersInfo with SPI_SETSCREENSAVEACTIVE from the platform window ScreenSaver header, which probably maps to the X screen saver and DPMS. It sets FALSE on Inhibit and TRUE on Release, and an m_xSuspended flag keeps track of whether I actually suspended it. I'm adding this path alongside the D-Bus one, not as a fallback that runs only when D-Bus fails, because an X server can blank on its own even while a desktop service holds a cookie.

Inhibit now reports success if either path took the request. The early returns give back m_xSuspended instead of false, so the header comment has to say the same. Release turns X back on only when the flag is set, and before it checks m_active, so a session with no bus still gets restored. A repeated Inhibit calls Release first, so it doesn't stack. A test should check that Inhibit without a bus returns true when X accepts the request, and that Release re-enables it exactly once.